Text imported from EMF still lands a little too high or too low in some charts. Baseline-aligned text ignores the record's bounds entirely. For top- or bottom-aligned text, the bounds only scale the line's ascent and descent; the line is still hung from the reference point. Writers round their own ascent and descent, so the point can sit slightly off where the face drawn would part the cell. When a record's bounds really are the line's cell, the line should be set in that cell, whatever the alignment. Bounds that don't fit the alignment should still be ignored.

Today `drawText` puts a baseline-aligned line straight at the reference point and never looks at the cell. For top or bottom alignment, it asks `RecordCellHeight` whether the cell's top (or bottom) edge sits at the point, within a tolerance of max(1.5, 0.15 × height). It also checks that the cell spans the line horizontally and that its height is within `kEmfMinCellShare` of the drawn face's height either way. If so, it splits that height by the drawn face's ascent share and measures from the point. The cell only rescales ascent and descent; the anchor stays the reference point.

That causes two problems. Baseline-aligned text, which the corpus probably has plenty of, never benefits from the bounds. And even when a cell is accepted, the line is hung from the point rather than from the cell. A writer whose rounded ascent and descent part the cell differently from our face therefore leaves the line's top and bottom off the file's. What I want is that once the bounds are judged to be the cell, the line's top and bottom coincide with the cell's. The baseline then goes at cell.top() + share × cell.height(), independent of which edge or baseline the point named.

So the predicate changes from "which edge height" to "is this the cell". I express the alignment as a fraction `along`: 0 for top, 1 for bottom, and the face's ascent share for baseline. The point must lie near cell.top() + along × cell.height(). That one expression covers all three alignments and keeps the existing tolerance, span and height checks. The fallback baseline then becomes at.y() + (share − along) × (ascent + descent), which reduces to the old three cases: +ascent, 0, and −descent. The old `m_state.baseline` branch folds in naturally. Turned or escaped text still skips the cell test, as before.

The tolerance is what lets a "parted otherwise" cell through. This is a baseline-aligned point that is not exactly at our share of the cell, but is within tolerance. Bounds that clearly don't match the alignment must be rejected. A baseline-aligned text whose bounds start at the point, like a hung line, would put the point at the cell's top rather than near its share. I leave that line at its point instead of moving it into a misread cell.

The unit test of line landing needs an "in cell" flag, with the expected baseline computed from the cell's top and height. It also needs new cases for a baseline-aligned cell parted differently and for baseline text given hung-line bounds. The corpus tests compare drawn lines against record bounds, so they need to know each text's alignment. Their record walker should track SETTEXTALIGN, with SAVEDC and RESTOREDC pushing and popping it. They probably also need the charts' named-face metrics to judge where the writer put the cell.